Assembling functions is slower than it needs to be because of register operands such as v0 to v31, which are very common. Each one currently goes through the general constant substitution and table lookup, and the cheap pre-check in front of that lookup lets almost every short name through. I want register operands resolved much more cheaply, and the pre-check to reject more names that are not defined. The output must stay exactly the same, including when a script has given a register name its own value.

Today `DefineRegisters` enters "v0" to "v31" into `constants_`, mapping each to its number. `ReadOperand` then passes every non-label token to `Substitute`, which probably uses `Find`. `Find` first tests a 64-bit mask with one bit per name length. Because the register names have lengths 2 and 3, every two- or three-letter token passes that test and costs a hash and a map lookup. I'll add a direct path in `ReadOperand`, placed after the label case and before `Substitute`. It parses "v"/"V" followed by 0–31 with no leading zero and returns the number. It only does this when a bit in `plainRegisters_` says the table entry for that register really is its own number. I set that bit in `DefineRegisters` by reading the value back after `Define`. Because `Define` uses `try_emplace`, a name the script defined earlier keeps its own value, and then the bit stays clear. Before registers are defined the mask is zero, so every token takes the old path. `Run` must reset the mask along with `registersDefined_`.

Separately, I'll replace the length-only bit with `NameBit`, which mixes the length with the lower-cased first letter. That makes the pre-check in `Find` reject more names. Lookups stay case-insensitive through `Key`. Tests should cover v0 through v31 in either case giving the same encoding as before; "v05", "v32" and "v" still going through substitution; a script-defined v3 keeping its value; and labels being unaffected.